Errors reach the launcher window as finished Spanish sentences: the config.json complaint and the reason a client launch failed. That ties the wording to the place where the error happens and leaves no way to reword or translate it centrally. The window, its services and the callers should carry these errors as structured messages. Text should be produced only where it is shown, with the same Spanish wording the player sees now.

Today WindowServices::launch_client takes a std::string& error that LaunchClient fills with a built sentence, such as "No se encontró …" or "No se pudo iniciar el cliente (error N).". LauncherWindow takes and stores config_message as a std::string and turns it into the notice through ConfigNotice. The other modules (manifest parsing, signing, LaunchClient, LoadConfig) are moving to the Message type from core/messages.h, with a code, a subject and a number. This header has to follow, or the signatures will not match. So I'm changing the launch_client error parameter, the constructor argument and the config_message member to Message. In Start, the notice then comes from Sentence(config_message), and the empty() check stays as it is.

The callers change with it. Both RunUi entry points and both mains hold a Message and pass it by const reference. The engine's SettingsFor prints Sentence(config_message). The test ServiceLog's stub moves from a launch_notice string to a launch_error Message and reports success exactly when that Message is empty. A test should pin down that a default Message counts as empty, so "nothing to start" still returns false with no notice. It should also check that a missing client still shows renderer.exe as config.json writes it, inside the rendered sentence.